When the add-in runs in the simulator, errors that escape into Outlook or into the forms backend are recorded quietly and never reported. A script can go through a whole run with add-in errors leaking out and still exit cleanly. I want each escaped error printed the moment it happens, as "escaped: SOURCE NUMBER DESCRIPTION" on one line, with forms errors labelled "forms". I want a way to list every escape so far, Outlook's first and then the forms backend's. Any run that had an escape should end with a non-zero exit, so tests catch these leaks.

Right now SimSession connects to the simulated Outlook's fault-injection callback and its diagnostic-line callback, but it does nothing with escaped errors. Outlook already keeps them through EscapedErrors and EscapedErrorPlaces, and the forms backend keeps its own list in RecordEscapedError. Nothing reads either list while a run is going. So the cause is simple: the errors are recorded but nobody is listening.

I want to report them live, not only scan the lists at the end. A live line appears next to the command that caused it, which makes the script output readable. So Outlook gets a SetOnEscaped setter that stores a callback on its session, and FormsBackend gets an fnOnEscapedError hook that RecordEscapedError calls after it pushes the error. In SimSession both handlers increment m_nEscaped and print through a shared static EscapedLine. The runner can then turn a non-zero EscapedCount into a non-zero exit status. That part is in another place and still needs checking.

The descriptions can contain line breaks. FormatLine already flattens them inline, turning "\n" into a literal \n and dropping "\r". I am moving that loop into a file-local OneLine helper so that FormatLine and EscapedLine share it and do not duplicate it.

The forms backend is a global that may not be installed when the constructor runs. So a separate WatchFormsBackend is called once the backend exists. The destructor clears fnOnEscapedError, but only when HasFormsBackend is true, so a dangling `this` is never called. ShowEscapes has the same guard on the forms side. It prints the total count first, then Outlook's errors with their places, using "?" as the place if the places vector is somehow shorter, then the forms errors.

There is a related cleanup problem. Connect::Done(true) will now reset g_colMailWrappers, but an add-in that is left disconnected never reaches a full shut-down. So the session destructor also resets the collection, after unbinding Tarvik and before releasing the add-in, so that leftover trackers go quietly instead of escaping after the session is gone.

Tests should check several things:
- the exact format of an escaped line, including a description containing "\r\n";
- that the count increases for both Outlook and forms escapes;
- that ShowEscapes orders Outlook's errors before the forms ones, and that its total adds both;
- that a script with an escape exits non-zero;
- that destroying a session with no forms backend installed does not crash.